Camera raw inputs are always fully developed, which is slow even when the output is small enough that the camera's embedded preview would do. Users want an opt-in setting, available as `--raw-preview` on the command line and remembered in the settings file, that reads the preview whenever it is at least as large as the requested output.

The settings file tests currently pin the exact text written on first start: the [System] keys in order, ending with MaxPixels, then a blank line. They also pin a round trip of a handful of fields. I am adding a bool RawUseEmbeddedPreview to TGlobalVars. It defaults to false and sits in the persisted field table right after MaxPixels, so the first-start expectation has to gain "RawUseEmbeddedPreview=0" after the MaxPixels line. The order is part of the contract that test checks. The round-trip test should set the flag to true before saving and expect it back after loading. That shows the Bool field reads as well as writes, not just that the default of 0 is emitted.

I persist only this flag, not a computed wanted size. The effect settings stay unpersisted, and the test already asserts "Resize" never appears. The wanted size is derived at run time from the resize settings by RawPreviewWantedOf, which returns an empty function when the flag is off. A test for that derivation, and one for the `--raw-preview` option parsing, probably belongs in the other test files.